The stage-2 configuration is built by joining each configured module's block in whatever order the module names happen to sort in the registry. That order is an accident. A new module whose name sorts early would slip its block in front of the others, and the second stage would not find it where it looks. The block order should be stated explicitly. A configured module that has no place in that order should fail the configuration with a clear warning instead of being placed by its name. Every sample board's output must stay byte-for-byte the same.

Right now core_get_stage2_config walks m_registry from cbegin to cend and skips any module whose group the board lacks. It asks each remaining module for INFO_STAGE2 and appends any positive-length block. A negative answer fails the call, except for modules named by has_no_stage2_block, which are info and gpio. Those two are asked anyway and then forgiven. So the wire order is simply the registry's key order. Nothing states it, and nothing stops a new module from changing where the existing blocks land.

I will put the order in an explicit table, kStage2Order. Each entry is a Stage2Place holding the module name and whether the module has a block at all, and a stage2_place lookup goes with it. It lives in its own header so the tests can check against it too. The function first checks every registered module. If one has a group on the board but no place in the order, it warns "has no place in the stage-2 block order" and returns -1 before anything is assembled. After that it walks the table rather than the registry. Entries without a block, or whose module is unregistered or unconfigured, are skipped, so info and gpio are no longer asked. The name-based exception goes away, and any negative answer from a module that is asked becomes a failure. I chose a fixed table over sorting with a priority hook on each module because the order is one fact about the second stage and belongs in one place. A module with no place but no group on the board is harmless and must not fail.

Several tests need to pin this down. The stub test's expected calls drop info and gpio. A stub module "alpha" registered outside the order must fail when its group is present and pass when it is absent. Recorded stage2.bin files for every sample board must match exactly. Finally, every module the core links must have a place in the table.